Frame-argument validation covers signed extents and pointers together, but it has no separate way to check that every required pointer is present. It also cannot validate a square grid whose edge arrives as an unsigned value. An edge of zero, or one whose square overflows signed 32-bit arithmetic, must be rejected before any cell count is computed from it.

Right now arguments_valid bundles two checks. It takes signed width and height along with the pointers, and it rejects negative extents and null pointers in one call. A caller that has a single unsigned edge for a square grid has nothing that fits. Casting that edge to int wraps values from 0x80000000 up. Squaring it with no bound on top can overflow the signed cell count that cell_estimate and its callers use. I plan to split the work into two small predicates that can be tested on their own. pointers_present returns true only when every pointer it is given is non-null. grid_extent_valid takes an unsigned edge and accepts it only if it is at least 1 and its square fits in a signed 32-bit integer. That makes 46340 the largest edge accepted, since its square fits and 46341 squared does not.

The tests should fix the exact boundary: 0 is rejected, 1 and 46340 are accepted, and 46341 is rejected. They should also cover edges whose direct cast to int would wrap, 0x80000000 and 0xffffffff, since the comparison must be done unsigned or in 64-bit. For pointers_present, a null in either position must make the result false, whatever the pointer types. arguments_valid could probably be rewritten on top of these helpers, but I still need to check its other callers before I touch it.